The Excellon drill conversion gets its options by reading and writing a process-wide settings object that comes from the program's main header. Because of this, the drill path cannot be driven from tests or benchmarks without resetting global state first, and it is tied to the entry point. The drill converter should take the settings it works from as an explicit argument and hand the writing code what it needs directly. The files it produces, their names, and its messages and exit statuses must stay exactly as they are now.

Right now every step of the drill path reaches into the global `settings`. `convert_excellon(int in)` calls `write_drill_programs`, and that either calls `write_job_file` or reads the job itself and calls `write_bit_files`. `write_bit_files` uses `remove_bit_files` and `name_bit_file`. Between them, these read `settings.input_name`, `settings.number_format`, `settings.x_offset`, `settings.y_offset` or `settings.tool_change`. `name_bit_file` also writes into `settings.output_name`. The printing calls, `print_one_bit` and `print_bits`, take only a descriptor and plans, so they must be fetching spindle, feed and height values from the same global. That global is not the only thing tying this file to "main.h", since `open_output` came from there too, but it is the reason callers must reset state before each use.

The fix is to pass a `settings_t &` all the way down. The public entry point becomes `convert_excellon(int in, settings_t &s)`, with the header including "app/settings.h". Each static helper then takes the reference too. `remove_bit_files` only reads the settings, so it takes a const reference. `name_bit_file`, `write_bit_files`, `write_job_file` and `write_drill_programs` take it non-const, because `name_bit_file` fills `s.output_name`, and `open_program_file` and `print_bit_line` later depend on that value. I thought about making the path fully const and building each bit file's name in a local buffer. But `open_output` probably expects the name to already be in the settings, and the final-output reporting may read it from there as well. Keeping `output_name` in the struct avoids changing behaviour in code I am not otherwise touching.

For the writer, I won't pass the whole settings struct. The writer tests now build a `program_style` from an initialiser: inch output, precision, spindle speed, spindle direction, feed, neutral height, depth and a few more fields. This file should hand it `style_of(s)` in the same way. That keeps the G-code writer independent of the application settings, and "writing/gcode_writer.h" supplies both the writer functions and the style. The other includes follow from what this file uses. `print_text` now appears to come from "system/console_text.h", and `open_output` from "app/output_name.h", which replaces "main.h".

Edge cases to keep as they are. If the name overflows in `name_bit_file`, it must still clear `s.output_name` and print the same Hungarian message with `s.input_name` and the place number. The `std::bad_alloc` catch in `convert_excellon` stays around the whole call chain. `write_job_file` must still open the output before it reads the input, so that a faulty file still leaves an empty program. And exactly one plan must still go through `print_one_bit`, with anything else going through `print_bits`. Offsets are still truncated with `std::trunc` before `plan_bits`. `remove_bit_files` must still fall back to "./" when the input name has no separator.

Other code has to change along with this. The caller of `convert_excellon`, probably in the main program, must pass its settings object. The benchmark and test helpers that used `reset_settings()` and `apply` now build styles and choose hole lists explicitly, with `new_bores_on` replacing the global `reference_paths` toggle. Anything else that includes "main.h" only for `settings` probably needs the same treatment, but I should check that.

Tests should pin down the output for a drill file in both tool-change modes. The `.tap` job file, and each `<input>.T<place>.tap` file, must be identical to what is produced today. A settings object built locally, with no global reset, must give the same result, and two conversions with different settings in the same process must not affect each other. The name-overflow path should still return failure with the message and an empty output name.